Alias walking is a hot path in the compiler. The overload of `WalkAliases` that takes a stop predicate copies the resulting name and heap-allocates its list of visited names on every walk. That cost is paid even for short walks. Walks should return the name reached without copying it or allocating for the usual bounds, and behave the same otherwise.

Right now the stop-predicate overload of `WalkAliases` returns `std::string` by value. When the walk goes past the early exit, it also builds a `std::vector<const std::string*> seen` starting from `&start`, pushing back one pointer per step. Names without an alias already return early. Every real walk, though, pays for a vector allocation and a string copy. The pointers come from `&start` and from `State.AliasMap.find`, so the result can be handed back as a `const std::string&` instead of a copy.

Returning a reference has a catch. The result is bound to either `start` or an `AliasMap` entry. Any caller that passes a temporary, or that changes the alias table while holding the result, must copy it first, so every call site needs a look. I note this in the header comment. The default overload keeps returning by value.

For the seen list, I use a fixed stack array of 32 entries. It only ever holds `maxSteps + 1` entries, so it suffices whenever `maxSteps` is below 32, which covers `kAliasWalkLimit` of 20. For larger bounds I size a vector to `maxSteps + 1` up front. Tests should pin down cycles, the step limit, the stop predicate, a bound of 32 or more, and an unaliased name returning `start` itself.